In the commit graph, the Graph column sizes itself to the widest row in the whole loaded history, up to a cap. One far-away stretch with many parallel branches widens the column everywhere. Most rows on screen then sit in a column that is mostly empty, and their subjects are pushed right for nothing. Until the user drags the column, it should fit only the lanes of the rows actually in view. While the user scrolls it should not jump about, so the subjects don't slide sideways row by row. A dragged width should keep behaving as it does now.

Right now `CommitGraphView::graphWidth()` calls `columns().graphWidth(laneCount(), viewport()->width())`. That is `min(laneWidth(laneCount), automaticGraphCap(viewWidth))` when the column has not been dragged, and `laneCount` is `graph_->laneCount`, a value for the whole graph. `contentWidth` and `cutsLanes` both compute that same width again from the lane count. So a single wide region sets the column width for every row in the history.

I want a second input: the number of lanes the rows in view need. I'll add `lanesInView()`, which walks `rowsInView()` and takes the maximum of `CommitLaneDrawing::laneExtent` over those rows, never less than one. `GraphColumns::graphWidth` will take `laneCount` and `lanesInView`. A dragged width still clamps between one lane and all `laneCount` lanes. The automatic width becomes `min(laneWidth(lanesInView), cap)`. Since `contentWidth` would otherwise have to be told both counts, it's cleaner for it to take the graph width directly. `cutsLanes` goes away, and `context()` compares the graph width with `laneWidth(laneCount())` inline. Every caller of the old signatures has to follow. That includes a tooltip test that passes a lane count of 2, and the graph-columns unit table, which gains an in-view column.

Recomputing on every paint would make the subjects slide while the user scrolls, which is exactly what I want to avoid. So I'll keep the fitted count in a member, `fittedLanes_`, and set it in `relayout()`. That covers a new graph and resizes, assuming both go through relayout, which I should check. A taller window should bring in wider rows at once. During scrolling, `scrollContentsBy` re-arms a 300 ms timer on the injected clock. When the timer fires, it calls relayout only if the lanes in view differ from the fitted ones. Each scroll step replaces the pending timer, so a steady scroll refits once, after it stops. A programmatic jump through `centre()` is already a big visual change, so it refits straight away. A click during a scroll still lands on its row, because selection works by row and not by subject position.

Edge cases. With no graph, the count falls back to 1. An empty view range also yields 1 lane. The cap still limits a view full of wide rows. A dragged width is unaffected by what is in view. One thing to check: in the existing divider-width test, the rows must really reach 30 lanes, because the width now follows the rows rather than `laneCount`. Those rows need passing lanes at lane 29.

For the view test: build 60 rows, the first 20 narrow and the rest reaching lane 29, with a manual clock. Assert the column starts narrow, and that the header divider sits at the same edge. Scroll in steps 200 ms apart and assert the width holds. Then advance past the rest and assert it widens, and that scrolling back narrows it again. Also assert that revealing a deep commit widens at once. A taller resize should widen immediately and a shorter one narrow. A new, wider graph should widen too.